Today the result files are opened for writing before the search starts, so a run that stops later can leave them emptied even though its error says nothing was written. Results should be written only once they exist. A search that cannot score anything, because no frequency is left or a ramp target is zero or not finite, should be refused before any work starts. The exit status should show whether the run really finished.

Right now `run_program` calls `open_results` right after `check_search_span`, before the reference spectrum and the passes. It ends with `close_results`, then `wait_for_key`, and then an unconditional `return 0`. Any stop between those points leaves result files already opened for writing, which contradicts the "nothing was written" messages. I will open only the scratch stream at that point, through `create_scratch_file`, and leave the result files to `write_results`. For the fuzz harness, the result names must come out of the dialogue resolved to absolute paths, with no result stream open. `close_results` goes away. The exit code comes from `finish_process`, which probably reports a failure in closing or flushing instead of always returning 0.

I also want a search that cannot be scored refused up front. `fill_frequencies` has to run before `build_filter_bank`, so that `check_search_targets` sees the same frequencies the fit error scores: 10 Hz up to sr/8, both ends included. The check refuses when none is left, for example at sr 79.99 but not at 80. It also refuses any ramp target at a scored frequency that is 0 or not finite, and a sum of targets that overflows. It does nothing when `ntrials` or `npasses` is 0. Tests should pin down the exact error lines and these sample-rate boundaries. There should also be a separate guard for a first trial whose error is inf.